In the wizard frame source, the page-width constants sit at the top of the anonymous namespace, in front of the Alt-key filter's comment and class, which they have nothing to do with. They should move, with behaviour unchanged, so the file reads more clearly.

Right now kLeastPageWidth and kPageWidthInCharacters open the anonymous namespace. Directly after them comes the long comment about Alt keys that no enabled mnemonic took, and then the event-filter class holding window_. A reader meets page sizing, then key filtering, and the two width constants can look as if they belong to the filter. I want the filter to come first, so its comment leads the namespace. The constants, with their own comment about the least width and the larger font, then sit last, just before the namespace closes, probably nearer the code that sizes the page.

This is a move inside one namespace, so the names, values and linkage stay the same. Constants declared later in an anonymous namespace are still visible to the code after it, and the filter class does not use them. There is nothing new to test; the build and the existing wizard tests should pass unchanged.